When a screen with extra bounds is run, the status line under the stock grid still reads like a plain price search and does not say which filters produced the list. It also says nothing about stocks dropped for a missing value. Users should see the price range, the active bounds, "new only" and how many stocks were left out, so the count makes sense.

Today the result caption can already name the active filters through StockScreen::DescribeFilters, and the window's last search records LeftOutMissing. The line under the grid, lblListStatus, probably still uses only the listed count. I want one place that builds that line from the count, the PriceSearchQuery and a locale. It should give "1 stock: $0.50-$2.00, P/E 10-25" and append "· N left out for a missing value" when stocks were excluded. With zero matches it should say "No stock matches …" and end with a period. The plain search with no extra bounds stays "7 stocks". The existing reasons for an empty list also keep their own wording: minimum above maximum, and no stock data yet.

I reuse the DescribeFilters wording rather than writing a second phrasing, so the caption and the status line agree. The text function gets a locale, so unit tests can pass QLocale::c() and pin thousands separators like "1,204". The window has to call it after every search. In this screen test I check two cases. One is the P/E bound with one stock left out. The other is a market-cap maximum combined with new-only, which should read "Market Cap at most $50M, P/E 10-25, new only".